Painters that draw without a widget rely on one process-wide "installed" set of picture caches. When nothing is installed they quietly fall back to a shared set that lives for the whole run. That set holds pictures belonging to no window and can mix one window's art into another's. If window paints end out of order, the pointer can be restored to caches that no longer exist. Caching should happen only inside a live window's paint, and should be per thread and robust to out-of-order endings.

Today `current()` returns whatever `install()` last put into a function-local static, and otherwise a leaked `PictureCaches` shared by every caller. `Use` saves the previous pointer and puts it back when it is destroyed. That only works if Uses end in strict LIFO order. If an outer Use dies first, the inner one later reinstalls a pointer to the caches it was holding back, even though they may be gone. The global fallback also lets sprites and decoded assets outlive and cross windows, which I don't want now that card art moves into the caches themselves.

I'm replacing the static with a thread_local pointer to the innermost Use. Each Use given caches links to its outer and inner neighbours, so a destructor unlinks only itself and `innermost` moves only when the innermost one goes. `inUse()` returns nullptr outside any Use. The `cached()` helper makes the image afresh in that case. Callers have to handle nullptr: the turned-card path returns an empty image, and AssetImages decodes without keeping anything. `fetch` captures the cache up front, because the delivery runs later outside the paint. I'd still check any other `current()` callers. Tests should cover nested Uses ending out of order, a null Use leaving the caches in use untouched, and nothing being kept outside a Use.